The leave test fixture and the overtime test fixture each build the same small company by hand. That company has department D1, a DAY and a NIGHT work class, five-day S-DAY and S-NIGHT schedules, and people P1, P2 and N1. The attendance test sets up the same two shifts and schedules a third time. The copies can drift apart without anyone noticing, and every change to the company has to be made in each place. I want one shared definition of the company. Each suite should still be able to set its own per-shift options, such as lateness tolerance, overtime start, segment limits and class names.

Today LeaveFixture::SetUp calls AddDepartment, two AddWorkClass calls, two AddSchedule calls with FiveDayWeek, and three AddPerson calls. The overtime fixture repeats the same list almost line for line. The night class has 2000/500 duty times and a 0/100 break in both. The only differences are the per-class extras. Leave sets lateTimeOver to 30 and 45. Overtime sets overTime 1730, aFieldEnd 2 and bFieldEnd 4 on DAY. AttendanceTest repeats the class and schedule part but adds its own people. So the common piece is really two layers: the shifts with their schedules, and the company built on top of them.

I'll put this in a shared support header with two entry points. AddDayAndNightShifts(db) makes the classes and schedules. AddShiftCompany(db, dayOptions, nightOptions) adds D1 and the three people. The caller passes the work-class options for each shift, which covers className, lateTimeOver and the overtime fields. I could have added a separate parameter for each differing field, but passing the option structs keeps the call sites short and lets each suite keep its own tweaks. The helper then has to fill in classId, and for the night class the duty and break times, on top of whatever the caller gives. I need to check that it does not throw away the caller's fields. I also need to check that the default DAY class still means 08:00-17:00 with the 12:00-13:00 break, because the fixture comments promise that. Those comments should now point to the shared header.

AttendanceTest uses only the shift layer, because its people have different job dates and no department. For the tests, the existing leave, overtime and attendance suites should pass unchanged. That is the check that the shared company matches each old copy exactly: person IDs, onJobDate values 20000310 and 20030101, schedule names, and the night times.